The practice window can now ask words and groups not only read from columns but also heard or punched. The saved practice state only knows the five old exercises, so a session left on one of the new ones cannot be saved and loaded back. Those should round-trip under readable names such as "hear-words" and "punch-groups", and the rules against words made of figures should hold for every word exercise. Practice files saved by the earlier version must still open.

At present `ExerciseNames` holds five pairs (read, punch, hear, words, groups). `ExerciseName` and `top.Choice(U"exercise", …)` work from that table, so any other exercise cannot be written or read. `ReadFields` rejects a text exercise whose set is smaller than `PracticeWordsFrom`, and it rejects `TPracticeExercise::Words` together with `TPracticeCharacters::Figures`. The reader also insists that "version" equals `PracticeStateVersion` exactly and calls `Bad` otherwise. I widen the table to nine, adding hear-words, punch-words, hear-groups and punch-groups. The figures rule has to cover every word exercise, so I test `KindOf(state.Exercise) == TPracticeKind::Word` instead of comparing against `Words` alone. Otherwise a hear-words or punch-words state over figures would slip through. I still need to confirm that `IsTextExercise` counts the four new exercises; that keeps the set-size rule applying to them.

The new file format only adds names, so an older file is a valid subset of it. Migrating old files is not needed. I let `top.Integer(U"version", 1, PracticeStateVersion)` accept the whole range. Presumably the constant is raised elsewhere, and out-of-range values still surface as a field error and are reported as Corrupt. Tests should pin down four things. All nine exercises must round-trip. Hear-words and punch-words over figures must be refused. A version-1 file naming "words" must load. Version 0 and versions above the current one must fail as Corrupt.